The block socket's receive routines each carry two copies of the same logic. ReceiveUntil, the sink-based receive and ReceiveOneByte each have one path for bytes already pending and another for freshly received bytes. The arithmetic for "time left of a time-out" is also written out once in the socket file and again in the TLS handshake. The copies can drift apart, and a fix made to one path can miss the other. I want each routine to follow a single path and the remaining-time rule to live in one shared place. Observable behaviour must stay as it is.

ReceiveUntil first looks for the terminator in the pending bytes where they lie. If it finds nothing, it takes the pending bytes out into a local string `work` and loops: it appends ReceiveAvailable, searches again, checks for a line that is too long, and cuts the time-out down. When the loop ends, it copies out the line, hands `work` back to m_pendingData and skips past the terminator. So the find, the LoneCR/LoneLF bookkeeping and the too-long check are each written twice. receiveAvailableToSink has the same split: one branch feeds the sink from the pending view, and the other feeds it from a fresh piece and keeps only the leftover. ReceiveOneByte repeats the pending-or-receive pattern a third time.

In ReceiveUntil I want one loop that always works on m_pendingData. Each pass searches the pending view in place. A hit copies the line out, records the lone CR/LF state and skips the line plus the terminator. A too-long result sets codeLineTooLong and leaves everything pending. Otherwise, and only once a wait has already happened, the time-out is reduced when InterPacketTimeout is off, and it becomes codeTimedOut when it reaches zero. Then the loop notes the start tick, takes the pending bytes, appends ReceiveAvailable(Timeout), keeps the result and stops on any error. Because the bytes are always put back before any exit, a time-out, an error or an overlong line leaves partial data pending, as it does now. The `waited` flag keeps the first pass from cutting a time-out it has not yet spent.

For receiveAvailableToSink, I could keep the two branches and share a helper. It is simpler to make the empty case pour ReceiveAvailable into m_pendingData and then serve both cases from the view with one Skip. That costs one Keep of a piece that may be consumed whole, which Skip should then empty. The non-empty branch still clears m_lastErrorCode. On an error, ReceiveAvailable clears its result, so nothing is sunk and 0 comes back. With that in place, ReceiveOneByte becomes a call with Room 1 and a sink that stores the first byte. It loses its separate pending handling and its up-front reset of m_lastErrorCode. In the empty case the error code now comes from ReceiveAvailable, which reports its own, so that probably keeps the result unchanged, but it is worth a check.

The local remainingTime moves out as TickRemaining, next to TickSpan, with the same rule: a negative time-out means no limit and passes through unchanged, and once the time spent reaches the time-out it yields 0. tlsConnect then replaces its inline copy for TLSHandshakeTimeout. Its old code started from -1 and only computed a value when the time-out was non-negative. For a negative time-out it now gets that time-out value back rather than -1, so I should make sure waitForLibrary treats any negative value as "no limit". receiveExactWith and ReceiveAvailable switch to the shared function with no other change.

There are edge cases to keep. With ConvertLineEnd and a "\r\n" terminator, a split line end is dropped before the search. A line found on the very first pass must not touch the time-out. A zero Room in the sink path must consume nothing.

Tests should pin down these cases. A line already pending comes back without any wait. A line split across several packets is assembled. An overlong line leaves all bytes pending with codeLineTooLong. A time-out keeps the partial line pending for the next call. A CR at the end of one packet with LF at the start of the next gives one line. ReceiveOneByte reads first from pending and then from a fresh packet, leaving the rest pending. receiveAvailableToSink with Room smaller than the packet returns the remainder on the next call. TickRemaining returns negatives unchanged and gives 0 once time is spent.